The field in the state statics that holds the state to enter after a load finishes is named s_loadingNextState. The loading overlay's own sub-step counter is named s_loadingSubStep. These names read differently from the other load-related fields, such as s_loadKind, and that makes the loader's bookkeeping harder to follow and to search for. The fields should get consistent load-prefixed names across the loader and every test that checks where a load leads. Behaviour must stay exactly the same.

Today the state machine keeps the target of a pending load in stateStatics().s_loadingNextState, next to s_loadKind and s_nextState. In the loading code, markMenuSprites compares it against State::Title to decide whether to reset the title background slot. That function also zeroes loadingStatics().s_loadingSubStep, which walkMarkedSlots then steps through while it is below kSpriteCount. The naming mixes "loading" and "load". I want the field to read s_loadNextState and the counter s_loadSubIndex, so that the fields read alike and the counter's name says it indexes sprite slots rather than being a generic step.

This is a pure rename with no logic change. I keep the type, meaning and values as they are; no accessor or alias is worth keeping around. Every reader and writer has to move together, or the build breaks. That covers the loader functions, the states that set up a load (race leaving, results, menus, startup screens, cup select, guide exit), and the struct definitions themselves, which I still need to check. In this race-state test file there are four sites. Three assert on the field after leaveRace or the guide's key-17 exit. One resets the field to State{} before each case, so that case starts from a known state.

The existing tests already pin the behaviour, and they need only the new spelling. They include the expectation that a finished race with no follow-up leaves the field at State::Quit, and the per-type mapping checked in LeavingARaceGoesWhereItsTypeLeads. After renaming I'll search the whole project for any leftover use of the old names, including comments.